Estimate totals drift out of step. If the tax rate changes after an estimate was quoted, leaving one amount box updates only that line's tax. The other taxes stay at the old rate, and the sums are built from whatever figures are stored. When a total overflows, the estimate is left half-recalculated, and later boxes build on the stale sums.

Wanted: any recalculation brings every tax of the estimate to the current rate, and a failed recalculation is retried until it succeeds. Amount boxes should also accept amounts as people type them: commas, yen signs, 円, and full-width digits.

Today each exit handler recalculates only the line its box feeds, for example CarCalc for one vehicle line, and then builds the totals from what is stored. 車両合計, 車両消費税 and 販売合計 are read back as stored figures rather than derived from the lines. That is why the down-payment test could store a bare 車両合計 of 800000 and get 販売合計 800000 with no tax. The old rate test even pinned the drift down: after the rate went to 8 %, 車両消費税3 kept its 5 % while 車両消費税4 moved, so the sum mixed two rates.

I'll make every handler recompute all taxes from the raw lines at the rate in effect. That covers 車両消費税3 through 6 and their sum, 小計消費税 and 諸費用消費税 from 小計, and then 車両合計, 諸費用合計, 販売合計 and 見積金額. The sums of groups the box does not feed are kept as stored. A hand-typed 頭金合計 stays until a down-payment box is left, and a stored 小計 is taxed again but not re-summed. Re-summing every group on every exit would be simpler, but it would throw away a hand-typed down-payment total, and the existing test wants that total kept. I also won't rewrite estimates when a record is merely opened under a new rate. A record nobody touches keeps its 5 % tax even with the rate at 10.

Several tests change as a result. They now feed 車両価格3 instead of stored totals: 販売合計 becomes 840000 and 見積金額 720000, then 770000. The vehicle-body test stores 小計 20000 so that the recomputed tax matches 諸費用消費税 1000. In the overflow table, the quoted-amount case can no longer start from a stored 販売合計. A body of -2000000000 gives a 販売合計 that still fits, and subtracting a down payment of 100000000 pushes 見積金額 out of range. The new rate test loops over Amounts::exitHandlers(), so every box proves the same thing.

Overflow already throws AmountTooLarge without writing anything, but that leaves the totals inconsistent with lines that were kept. I'll have Amounts remember the failed recalculation and expose stale(). Every later exit tries the failed work first. If that work throws again, nothing is written and the state stays stale. Once it succeeds, the work of the boxes left in between runs too. That is why 頭金合計 comes out as 7 after the fix. forgetStale() drops the pending work when the record is cancelled, so an abandoned failure does not block the next record. The window side refuses to post while stale, and that needs checking there.

For typed amounts I'll add readAmount and amountToStore. readAmount accepts the following:
- ASCII or full-width digits,
- comma grouping only in strict groups of three,
- a leading ￥ or backslash on either side of the minus sign, and a plus sign,
- one trailing 円, with surrounding spaces including full-width ones.

It rejects malformed grouping, dots, inner spaces, doubled signs or 円, exponents, kanji numerals, values outside 32 bits, and a two-byte character cut in half. amountToStore gives back plain digits, or the original text untouched when the text is not an amount. That way the engine's integer error still quotes exactly what was typed.

The tests should pin down the following:
- After a rate change, every handler yields the 8 % taxes: 80000, 8000, 1600 and -400, summing to 89200, with 小計消費税 and 諸費用消費税 at 2400.
- An untouched estimate keeps its figures.
- Stale behaviour: the snapshot is unchanged while a retry fails, and the state clears once a retry succeeds.
- The parsing table, including the cut-character case.